Computing the UTF-16 offsets of UTF-8 text is slower than it should be on long ASCII runs on processors with 512-bit vectors. Today it handles 16 bytes at a time and writes their offsets in 16-byte pieces. Because the offsets take four times the space of the text, writing them costs more than reading the input. On machines that support it, long ASCII stretches should be handled in wider steps, with every offset written a full cache line at a time. The result must stay exactly the same: the same offsets for every input, at any output alignment and input length.

Utf8CharOffsets walks the input under SSE2 in 16-byte chunks while i + 16 <= n. When a chunk's movemask is zero, it writes 16 consecutive offsets from four 128-bit vectors built from step and four. As the existing comment notes, the offsets are far larger than the cache, so it is the store side that limits speed. With 128-bit stores, each 64-byte line of output is assembled from four separate writes. I want ASCII runs to go 64 bytes per step, and each group of 16 offsets to be written with one full-line non-temporal store. Full-line streaming stores need o to be 64-byte aligned. out is only a uint32_t pointer, so I cannot count on that.

I'll put the 512-bit part in its own function compiled for avx512f and avx512bw, so the rest of the file keeps its baseline target. It is gated at runtime by HasMaskVectors, read once before the loop. The function loops while i + 64 <= n. It stops at the first 64-byte block whose sign-bit mask is nonzero. If o is not on a line, it writes 16 - off offsets one at a time and re-checks. That is at most fifteen offsets, and they are correct because the block was just verified as ASCII. Otherwise it streams four vectors that start at base + i and grow by sixteen. It returns i, and o is advanced through the reference. Then the caller breaks if fewer than 16 bytes remain, or falls into the existing 16-byte code for the chunk that is not ASCII or for a tail of fewer than 64 bytes.

There is a trade-off. On text dense with multibyte sequences, every 16-byte step first pays for one failed 64-byte check. I accept that cost for the gain on mostly-ASCII input. I assume o is at least 4-byte aligned. I also still need to check that whatever fence the existing streaming path issues after the loop also covers these stores, before anyone reads out.

A test should compare the output of this path against the plain path on random inputs. With LINZORA_NO_AVX512 set, the other file's comment says HasMaskVectors stays off. The inputs should vary the out alignment in 4-byte steps within a line, use ASCII runs just under, at and over 64 bytes, place non-ASCII bytes at every position within a block, and include tails shorter than 64 and shorter than 16 bytes.